When a large camera picture is converted for the slideshow and shrunk into a much smaller screen box, there is nothing that checks the result against a trusted reference. Shrinking may decode the source at a reduced scale, and that path can quietly lose quality. We need a check that the shrunk output matches a standard area-averaged resize of the same image, with the right size and close pixels.

The existing SlideshowConvert tests, such as FitsTurnsAndEncodes, cover fitting, rotating and encoding. They check sizes and structure, not whether a strongly downscaled picture stays faithful to its source. When a big JPEG is shrunk into a small box, the converter probably decodes it at a reduced scale before the final resize. If that step is wrong (misaligned, skipping area averaging, or giving colour shifts), the output can still have the right dimensions and pass the existing checks. I want a test that compares real pixels against an independent reference. Pillow's BOX resize is a plain area average and a good yardstick.

I'll convert the gradient.jpg fixture with SlideshowConvertPictureForScreen into a 240 by 320 box, using sizeIndex 2 and quality 95 so JPEG loss doesn't dominate. Then I'll run Pillow through testing_support::RunPillow to resize the source to 320x240 with Image.BOX and compute PSNR against our output. The test should require that Pillow reports the output size as (320, 240), that a "psnr" line is printed, and that the value is above 34 dB. That leaves room for JPEG artefacts and small filter differences, but a misaligned or aliased decode would fall below it. The test is compiled only when _WIN32 is not defined, since the Pillow helper probably depends on a Python setup there.